The menu choice prompts, such as the story-start list and the challenge answer, always appear in their built-in Japanese text, even when a translation is active. The settings pages are being localized too. These prompts should show the translated text wherever a translation exists for them.

Today 選択肢準備 copies the string_view it is given straight into g.menus.choiceText. Whatever translation is active, the player sees the original text. Callers pass the menu_texts constants such as kStoryStart or kChallengeAnswer. The settings pages now look up a translation by place through tr and menu_texts::placeOf, and this function should do the same. Doing it here, at the single point every choice prompt goes through, is simpler than making each caller translate first. placeOf matches by data pointer, so it only recognises the exact menu_texts constants. Any other text gets an empty place. Presumably tr then falls back to the passed text, but I still need to check that.

A test should set a translation for "story-start list" and confirm that choiceText holds the translated string. It should also check that an arbitrary prompt, or an untranslated place, keeps the original text byte for byte. Passing a copy of a constant's contents must not match either, because the pointer differs.